Preset names lose text after any dot. When a file such as "Lead v1.2" is saved or loaded, everything after the last dot is treated as an extension and cut off. The fix: strip only a final ".json", in any letter case, and keep the rest of the name as typed, so that dotted names survive.

Today presetNameOf is a private helper in the manager's source file. It repairs the file name and then cuts it at the last dot that does not begin the name. So "Other.txt" becomes "Other", and "Pad v2.1" would become "Pad v2". The editor's dialog code uses getFileNameWithoutExtension, which cuts the same way. A name typed in the save dialog therefore loses its dotted tail. I will make presetNameOf a public static on TolvanePresetManager that removes only a trailing ".json", compared without regard to case. The list, the dialog and loadPresetFromFile will all use it, so the three name a file the same way instead of each cutting names on its own.

Edge cases: "Bright.Tape.json" becomes "Bright.Tape", and a file named just ".json" keeps that name. The existing test case "Other.txt" now expects "Other.txt". New cases pin "Pad v2.1" keeping its whole name and "Loud.JSON" becoming "Loud". The dialog tests should check the saved file and the listed names for the same inputs.